The engine finds its external tools by handing a bare program-directory string down through every layer. It uses that same string as the folder where working files live. Because of this, there is no way to say "tools are here, but this job works in that folder." Each call site also repeats the same path joining. I want the firmware rebuild, the extraction, the editing, the trial encoding and the tool runner to take one description of a job's working area instead. The files they write and the tools they run should stay exactly as before.

Right now rebuildFirmware and its helper packAndCopy take a QString programDirectory. They use it to build D/ROMN1 and the new-image path through programFile. They pass it to each step (checksumUnpackedImage, packUnpackedImage, checksumPackedImage). After the work, removeWorkingFiles uses it to clean up. Further down, runToolForOutcome resolves the executable with toolPath(programDirectory, ...) and also sets the same string as the working directory. Where a tool lives and where it writes are therefore fused into one value. Every caller, from the replace, edit and trial encoders to extraction, has to thread that string through.

I'm passing a Workspace by const reference. It carries a folder, where working files are made and tools run, and answers toolPath itself. In this file, every programFile call switches to workspace.folder, and the pack steps receive the whole workspace. removeWorkingFiles only needs the folder, so it keeps its QString parameter. I could add a second string parameter for the tool location instead, but that would double every signature and invite the two values being swapped. A single object also leaves room for later growth.

The ordering guarantees must not move. That means removing a stale packed image first, stopping at the first failed step, and removing working files whatever the outcome. Other things must change with this: the header declaration, the step functions, runEncoder, unpackFirmware, encodePictureForLogo, ContractTrialEncoder, and the request structs that now hold a workspace. A test should run a rebuild with a workspace and check that D/ROML.bin, D/ROMN and D/ROMN1 are gone afterwards. It should also check that a failing step still stops the rebuild and that the tools run with the workspace folder as their working directory.